The daemon wraps component actions (start, stop, restart, install) in its own helper that prints "готово" or "не вышло — …". The supervisor already runs these actions and reports their outcome. Today the daemon's command path keeps a second copy of that outcome printing. The daemon should hand these actions to the supervisor's own routine and keep only one definition of the action and its outcome line.

Right now the header declares a ComponentAct callback that runs an action and throws whatever the supervisor throws. Alongside it sits a free `component_action(act, action, id)` that calls the callback and prints "{action} {id}: готово" or "{action} {id}: не вышло — {error}". The command handler in `commands` starts each known action on the executor through that wrapper. So the line format and the catching live here, next to the supervisor's own `component_action`. I'd rather keep the daemon out of that. I'm replacing the wrapper with `supervisor_actions(shared_ptr<Supervisor>)`. It returns a ComponentAct lambda that holds the shared pointer and calls `dedivu_duze::supervisor::component_action(*supervisor, action, id)`.

The ComponentAct contract changes. It now runs the action, prints the outcome itself, and blocks. The handler just calls `act(action, id)`, and the header needs the supervisor include for the `supervisor_actions` declaration. I still need to check that the supervisor routine never throws, since nothing in this handler catches any more. The call site that builds `act` has to switch to `supervisor_actions`. A test should pin down that an unknown action still gets "неизвестное действие" and that a known one reaches the supervisor.